A vector group can be moved or scaled so that some of its members' points end up off the page. This happens even though the group's bounds stay inside it, because a file may give points outside the bounds it declares. Those points are then dropped or refused when the markup is read back. Moving or scaling a group should be refused whenever any member point, nested groups included, would leave the page.

Today CVectorGroup::Move only checks that m_bounds plus the offset is still in the unit square. ScaleAbout only checks the scaled bounds before it scales every member about the centre. Neither looks at the points themselves. A group read from a file can hold members whose points lie outside the bounds it gave, and a bounds-only check misses those. The result is points off the page, which the readers refuse. Checking each member's own bounds would not help, for the same reason. Recomputing the bounds from the points would change what the file says.

So I'll test the points directly. The entity class is getting a PointsStayOnPage(place) template. I'll add a local recursive helper that asks every member, then descends into members that are themselves CVectorGroup through Members(). Move passes p + offset, and ScaleAbout passes (p − centre) * factors + centre, the same mapping the members apply to themselves. Both refuse before anything is invalidated or changed. Move returns false, and ScaleAbout returns with nothing scaled. Tests should cover a group whose member has a point outside the group's bounds: moving or scaling it so that point leaves the page is refused and changes nothing. They should also cover the same case one nesting level down, and a zero offset, which should still return early.